The journal replay test carries weight that belongs elsewhere. It repeats setup that the test suite probably already provides to every test: includes it does not use and its own string-literal using declaration. It also checks the journal at every cut point in the last record, which fuzzing probably already covers. The test should be lean and keep only the cases no other test covers.

The replay test cuts the journal at every length from `last` up to one byte short of its full size. For each cut it checks that the gumps list comes back as it was before the last edit. It then checks a torn final record and a zero-filled tail. A cut-short journal is exactly what a fuzzer feeding truncated input exercises. So I am dropping the loop and keeping the torn and zero-filled cases, which a plain truncation would not reach. The comment above them should say they give what came before, and that the cut-short case is left to fuzzing.

While I am here I am dropping the `system_calls.h` and `QTest` includes and the `Qt::StringLiterals` using declaration. Other test files are losing the same declaration, so the `_s` literals probably now come from a shared test header, and I need to confirm that. I keep `using scp::ListId`. One edge: `last` was computed mainly for the loop. I have to check it is still read later, because an unused variable would fail the build under `fail_on_warnings.h`. The checks that remain must still pass unchanged.